When ver.txt on the update server holds something that is not a version, the program should not treat it as one. Binary bytes are currently reported as "Dostupna je nova verzija!". Unreadable, empty or oversized contents should lead to no announcement at start-up, no download and no message box. In "Verzija i UPDATE", the dialog should say "Ne postoji podatak o verziji na serveru." and remain responsive until the user presses Ok. A mistyped or damaged file on the server must never push a release onto users.

Today the version check takes the text of ver.txt and compares it with the running version. In the existing version-check cases, binary bytes such as "\xff\x00zz" end up as "Dostupna je nova verzija!". My guess is that any content sorting after the current version counts as newer, whatever it looks like. The other tests are being rewritten so that only the first word counts, with a byte-order mark, blanks and line ends stripped. They also cap a version at 64 characters; longer, binary or NUL content counts as no version. This file needs a case that checks the same rule through both entry points that users actually reach.

The new test covers four kinds of bad content. The first is 4 KiB of control characters, to make sure a large file yields nothing. The others are a single NUL, an empty file, and 65 characters that begin with a plausible date, "2099.12.31", followed by nines. That last one matters most: its prefix would pass as newer, so only the length limit rejects it. I publish a real build as "2099.12.31" next to it, so that a wrong verdict would have something to fetch and the test would catch it.

At start-up I run startUpdateNotice, wait for the worker, process pending events and require that no message was raised. For the dialog, UPDFTP runs its own modal loop, so I poll with a QTimer and look up the active modal widget through QApplication; the file therefore has to include it. Once the last line of lstProgres starts with "Gotovo", I save the lines and click btnOk. Requiring ticks above zero shows that the loop kept running instead of hanging on the bad file.

The test should then pin down four things. The saved lines contain "Ne postoji podatak o verziji na serveru." and do not contain "Dostupna je nova verzija!". No line mentions a received file, which I check by searching for "Primlje". Finally, no message box appeared and the update directory has no leftovers.